The error-case tests for the command-line tool fail when the suite is built with a sanitizer. Under a sanitizer, a plug-in that crashes while being described, or a library that cannot be loaded, no longer ends the child process with a signal: the sanitizer catches the fault and turns it into an exit. The messages then say the process ended but carry no "with signal 11". Tests about crashing and truncated plug-ins should pass in both normal and sanitizer builds, while still checking which step failed.

Today the parameterised error table expects the exact text "ended the process with signal 11" for the crashing plug-in rows (validate, info, render). The truncated-plug-in rows (validate, info, render, response) expect "loading it ended the process with signal". These are substring matches against the tool's output. In a plain build the child dies from the signal and the text matches. Under a sanitizer, the sanitizer's own handler catches the fault and exits the child normally with a status. So the tool reports the ending some other way, probably as an exit status, and the "with signal" part is missing. The rows fail even though the tool is behaving correctly.

The fix is to loosen the expected text and keep its meaning. Each row that named a stage still names it, such as "while describing itself" or "loading it", and still includes the file name where it had one, like "Crashing.so:" and "Truncated.so:". Each row now stops at "ended the process". That keeps the check that a child process noticed the failure and reported which stage failed, and it no longer depends on how the process died. The alternatives are worse. Skipping these rows under a sanitizer would lose coverage in exactly the builds that hunt for memory bugs. Matching both forms would need more machinery in the table for no real gain. The expected exit codes (2 for crashing, 1 for truncated) stay as they are, because they come from the tool's classification, not from the child's ending. I add a short note at the top of the placeholder comment so the looser text doesn't look like an accident.

The hanging row doesn't need to change, since a timeout has nothing to do with signals. The render row for the crashing plug-in already matched only the end of the message, so it stays short, just without the signal.

The same assumption appears elsewhere. The JSON validate test for a plug-in that cannot be described looks for "ended the process with signal 11" in the report's error field. I make it look for "while describing itself, ended the process" instead, which also tightens it a little by naming the stage. Other tests that mention a signal number probably need the same treatment, so I should search the test tree for "with signal". What the tests should pin down is the stage, the file name and the exit code. How the process ended should stay free to vary between builds.